The web page cannot produce a mix notice (配合比通知单) for a design the way the desktop's dialog does. The page needs the same dialog fields, in the same order, and needs the answers kept with the design. It then needs the notice as text and HTML. Without this, both the JGJ 55 form and the classic window lack the notice.

This header already declares the web calls shared by the JGJ 55 form and the classic window. Examples are the batch litres option, which reads a number in the document's NumberFormat, and the report calls, which take a session::ReportStamp. The mix notice has no call yet. I want two functions on session::Document so both pages can use them. One lists the dialog's fields, each with key, caption, unit, kind and current text, plus a refusal when the design has no mix yet. The other keeps the answered details and returns the notice. Numbers go both ways through the caller's format, so a comma decimal shows and reads the same way as the sheet does elsewhere.

The edge cases are these. An empty or whitespace-only text clears a number. A key that is left out keeps the design's value. A text that is not a number has to be refused before anything is stored, so a half-applied answer never marks the caption changed. That refusal is Chinese text naming the field, and it comes with an "entry" key so the page can focus that field. A non-number, non-string value throws invalid_argument, the same way batchLitresOption does. Both the wasm exports and the classic call table need the new entries, and the call list's comment needs updating. Tests should pin down the field order, the round-trip of numbers in a comma format, the refusal leaving the stored details unchanged, and the refusal reported when there is no mix.